Different parts of the program disagree on how many bytes one sample frame of decoded audio takes. The reported source length assumes two bytes per sample. The noise-stretch checks use a frame size of zero below 8 bits per sample. The early-end check rounds it up to one. All of them should agree, so lengths, byte positions and range checks are right for every sample format.

Here, FrameBytes multiplies Channels by BitsPerSample / 8. For sources below 8 bits per sample, that integer division is zero. ByteAt then maps every time to byte 0, and NoiseStretchProblem skips its "reaches beyond the end" check because the frame size is not positive. EarlyEndCheck already clamps the per-channel bytes to at least one. FileWorker::SourceSeconds hard-codes two bytes per sample, so it misreports the length of any source that is not 16-bit. Those are three formulas for one fact. I'd rather put a single frame-size method on SourceInfo, using the clamped form, plus a Seconds helper next to it. Then I'd drop this file's local helper and call the method in both places, so the files cannot drift apart again.

The guard in NoiseStretchProblem stays. With zero channels the frame size is still zero, so the length check is skipped as before. Below 8 bits it now runs, with one byte per channel. Tests should cover an 8-bit and a 24-bit source: a stretch past the end must be rejected, ByteAt must land on frame boundaries, and the reported seconds must match the real length.